The simulated camera cannot play a late host. Today, when the frame thread falls behind, the ticks it missed are simply skipped, and nobody can see which frames were dropped or when a frame was captured. Real drivers behave differently: they queue a few owed frames and drop the older ones. I want a way to delay the frame thread's wake-up after a due tick. I also want the camera to report how many frames it dropped and the capture time of the frame it is delivering. Without that, tests and benchmarks cannot check how the live page copes with slow hosts or slow sinks.

The header doc comment for the simulator's get/set keys lists the settable behaviours and the read-only state. Until now a missed tick just vanished: frameSeq counted only frames that were produced, and nothing else was reported. The new model gives a late host a frameWakeDelayMs setting that defaults to 0. When the frame thread wakes late, it delivers the frames it owes one after another, at most 4, which is the size of the driver's queue. Older owed frames are still made and numbered in frameSeq, but they are dropped from the full queue, and framesDropped counts them. captureMs reports the tick time of the frame being delivered or last delivered, or -1 if there is none. That is what lets a test check that each owed frame carries its own tick and not the wake-up time.

I document all of this here because this comment is where callers learn the key names. It has to state plainly that frameSeq now counts frames made, delivered or dropped. The accessor side also needs a stream method that counts dropped frames and one that returns the capture time in microseconds. Tests should cover both a slow sink and a delayed wake-up at 25 fps. The cases should step up to the queue limit, where delivered stays at 4 and framesDropped increases. On-time frames should still show their due tick as captureMs.